The loading spinner sits directly on a dimmed ground in the middle of the window. When loading shows over an alert, the white spinner lands on the alert's title or message, and that text becomes hard to read. The spinner should sit in a dark rounded box of its own, centred, so it stays legible and never lies on an alert's text.

Today TQLoadingViewController is a view with a 0.45-alpha black background. Its spinner is a direct child, framed at 37 by 37 in the centre of the view. Since the loading layer sits above the alert layer, a centred white spinner falls right onto whatever alert text is under it. I add an opaque dark grey View as a child of the controller, with a 12-point corner radius and a fixed side exposed as kBoxSide (88). I centre the box in layoutSubviews, then parent the spinner to the box and centre it in box coordinates. I prefer this to moving the spinner off-centre, because no fixed offset is right for alerts of every height.

I also expose box() so tests can reach it. A test should check that the box is centred at 88 by 88 after a resize, that the spinner is centred inside it, and that the box's frame survives a second resize. Alerts that need a spinner of their own can probably use the new accessoryView on the alert, but those callers still need a look.